Migrating an old ledger quietly drops anything the new format does not take over, such as extra tables or extra columns, and the user is never told. The folder listing also hides old-format files that fail to open. Old plain-text passwords match the typed one only when the difference is in ASCII letter case, while migrated ledgers should fold case for every letter. Users should see what is left behind, see broken files with a reason, and have their password accepted consistently before and after migration.

Today the header exposes opening, peeking, listing and the password check for old ledgers. listOldLedgers skips any .mdb whose peek fails, so a damaged ledger simply vanishes from the catalogue. oldLedgerPasswordOpens compares lowerCase on both sides, which folds only A–Z. The new ledger's hash is made from foldedPassword, which folds every cased letter, so a password could open the old file and then fail on the migrated one, or the reverse. I'll compare with foldedPassword on both sides so the old check and the migrated hash agree.

I'm adding partsNotTakenOver. It walks the file's tables with the new JetFile tableNames and columnNames. A table that is not in oldLedgerTables becomes "数据表 <name>", and each unknown column of a known table becomes "数据表 <name> 的列 <column>". Names compare ignoring ASCII case, as Jet's table names do, and the entries keep the file's order. migrateLedger will put the result into the report. For the listing, I first filter with isOldFormatFile so unrelated .mdb files stay out, then give failed peeks a "无法打开" row that carries the reason. Tests should cover an extra table, an extra column, case-differing names, a damaged file row, and a non-ASCII password that differs only in case.